Loading an Ogg-compressed sample holds the decoded audio twice: once as decoded values and once more in the sample's data. Large samples therefore need about twice the memory they should. A decoder failure surfaces only as a bare result-code name such as OV_EBADHEADER, with no sample, offset or meaning. Two logical streams run side by side are refused with a message that says they are chained. A module that is only listed still keeps all its audio. Wanted: audio held once, decoder errors that say which block failed, where it is and why, a refusal that names the layout correctly, and listing without keeping the audio.

Today LoadOggSampleBlock opens a tVorbisStream, reads every value into a local tMemoryStream through ReadValues, and then calls StoreDecodedValues to lay those values into RawData, splitting stereo frames into a left half and a right half. For the length of that copy the audio exists twice. DecodeOggData is worse: it decodes into one stream, builds a throwaway tModSample to lay the values out, and swaps its RawData into the caller's buffer. Decode failures anywhere throw tError(VorbisErrorName(code)). That loses the numeric code, so the loader cannot say which block failed or what the code means.

To hold the audio once, I give ReadValues a second form that hands each decoded chunk to a sink instead of appending to a stream. The old form becomes a thin wrapper over it. A new DecodeIntoLayout writes each chunk straight to its final place. For mono it is a plain copy at the running offset. For stereo it splits each frame into the left half and the right half at perChannel. This works because ov_read fills whole frames, and the loop guards with k + 1 < count anyway. FillLayoutSilence then pads each channel past what the stream gave, matching what StoreDecodedValues did for a short stream. I could instead keep StoreDecodedValues and decode into a smaller scratch buffer in pieces. A sink is simpler, and it lets the listing path throw the values away.

In the loader, I size RawData to the claim before decoding, but only when the claim fits the budget. A claim past the limit must never allocate. That case, and the new keepValues-off case, decode into an empty sink with the existing cap of one value past the budget, so an overlong stream is still caught. In the kept path the cap is wanted, which is at most claimed and so within budget. The checks after decoding stay in the same order: over budget, less than half the claim, then the claim past the limit. Because SetDataLength has already happened in the kept path, I set DataLength directly afterwards. The page-touching comment matters here. Silence is written only after the claim has been checked, so a huge claim that decodes to little is refused before its pages are touched. The trailing bytes after the last whole value are still zeroed. DecodeOggData gets the same treatment: it sizes values once, decodes into it, and fills silence.

For errors, I add tVorbisError, a tError carrying Code, and VorbisErrorReason to turn each code into a short phrase. The loader catches it both at open and during the read. It rethrows a tError naming the code, the block, the sample's DataStart offset and the reason. The refusal catch for tBitstreamRefusal stays as it is.

For the layout message, InspectBitstream tracks the open serial numbers. A beginning-of-stream page while another stream is still open means the streams are grouped; otherwise they are chained. The refusal then says "interleaves" or "chains". The header gains the Interleaved field, and the callers that list modules probably need to pass keepValues through from a module-level flag. That wiring still needs a look.

Tests should pin several things. The interleaved case should be built by alternating the pages of two streams and should give the "interleaves 2 bitstreams" message. The chained case should still say "chains". A damaged header should give a message with the block name, its offset and the reason. Stereo and mono output should match the old layout byte for byte, including silence after a short stream and zeroed trailing bytes. Resident memory during a large load should stay near one copy of the audio, and listing should keep no audio.